A button's caption is fixed once the button is made, and the program has no way to grey a button out or to read back whether it can be pressed. Upcoming features, such as recording a voice, need buttons whose caption changes while the window is open, and buttons that become disabled and enabled again. These changes must show on the real on-screen button as well as in the form's model.

TButton now holds its caption as a const string. NativeButton reads button.Caption once to create the Win32 button and never looks at it again. For a changeable caption and enabled state, the model has to talk to whatever is displaying it. I'm reshaping TButton along the lines of the widget-slot approach. It gets a Widget interface combining TextWidget and EnabledWidget, a Plain fallback that stores the values, and a WidgetSlot that a native control can attach to. Keeping a second copy in the model and syncing it by hand would drift out of step. With the slot, there is one source of truth: the window while it exists, the plain store otherwise.

NativeButton therefore has to become a TButton::Widget. It creates the window with button.Caption(), which is now a call. Before attaching itself, it pushes the current enabled state with SetEnabled(button.Enabled()). That way a button disabled before the window existed comes up greyed. In the destructor it detaches before DestroyWindowNow, so the slot can copy the values back while the HWND still exists. Text, SetText, Enabled and SetEnabled map onto WindowText, SetWindowTextA, IsWindowEnabled and EnableWindow. Tests should pin down three things: a caption set on the model appears on the HWND, a button disabled before creation comes up disabled, and the values survive the window's destruction.